When the rule-based player builds something during a headless run, nothing records why it chose that building and that cell. Someone reviewing a run or a recording can see that a mine, turret or barricade went down, but not which rule fired: a zombie about to catch a human, no turret reaching the zombie, and so on. The player should report a short, human-readable reason for the action it took on each step, and report no reason on steps where it does nothing.

Right now RulePlayer::act waits out a pause that depends on the style, picks the zombie closest to a human, and hands off to actHastily or actSteadily. Each of those tries build() with a building code and a candidate cell. build() returns false when there is no cell or the gold falls short of buildingPrice; otherwise it calls chooseBuilding and clickCell. The decision is thrown away as soon as it is made. In the steady path, the mine is tried only when the zombie is closer than kCaughtSoon to a human. The turret-or-barricade choice depends on whether the nearest turret is at or beyond kTurretRange. None of that reaches a caller.

The header is gaining a reason() override that returns a lastReason string, so the Player base probably now declares a virtual reason(). I will pass a short description into build() at each call site and store it only after the gold and cell checks pass. That way a failed mine attempt that falls through to a turret leaves the turret's reason and not the mine's. I considered setting the reason in the act helpers before calling build(), but that would record a reason for a build that never happens. lastReason is cleared at the top of act(), before the pause check, so steps that are skipped, or where nothing affordable fits, report an empty string and never a stale one. The texts are string literals, so a const char* parameter is enough.

Tests should check four things. The reason is empty on a step that the pause skips. It matches the branch that built: a hasty mine, or a hasty turret when no mine cell exists. It is empty when gold is too low. It resets on the next acting step.